The test that checks a project is saved under its own name lists the current folder's entries twice, once before saving and once after, and both times it spells out the same directory walk inline. That repetition makes the test harder to read. A single shared way to get a folder's file names is wanted, so the before and after snapshots match by construction.

In AProjectNameIsTheNameOfTheFileItIsSavedIn, each pass over BadTexts builds a vector of filenames by iterating std::filesystem::directory_iterator(".") and pushing back path().filename().string(). After Save(copy), it walks the directory again, checks each filename against before with std::find, and collects the new ones into added. The expectation is that added equals exactly name + ".ad". Both walks convert entries to filename strings the same way, but the code is written twice. I plan to add a FolderNames(path) helper that returns that vector of strings. Then before can be const, and the second loop can range over FolderNames(".") directly and compare plain strings.

Other tests in this file probably take folder snapshots too and could use the helper. Checking that is left for later. Directory iteration order is unspecified. That is fine here because before is only used for membership checks, and added should hold a single element. The assertions stay the same, so the test should keep pinning the same behaviour: saving creates exactly one new file, and it carries the project's name.